The rhythm panel test can hang or flake. Once the song is running, the panel's own timers keep firing. A locate tick that stops the transport then waits for the audio thread, and on the stepped test clock that thread only advances where the test says. The test should run deterministically, with the panel's state checked at explicit points.

Today the test starts the drummer and bassist and then keeps going while the jam section goes on updating on its own timers. When a timer-driven locate tick decides to stop the transport, it waits for the audio thread. Under the stepped clock the audio thread only runs inside calls like jam.play, so a tick landing between those calls can block. So I want the test to stop the section's updating as soon as the characters are confirmed running. I'll do that through jam.rig.main().stopUpdatingJamSection() and assert that the drummer is no longer running, which pins down that the call really halts the panel's timers. I'm not trying to make the locate path avoid waiting: that wait is real behaviour, and the problem lies in the test clock.

With the timers stopped, anything the timers used to refresh has to be driven by hand. After pressAdder(300) I call panel.UpdateAndDrawReq() myself and check that the play button is not toggled before clicking it. The later step already drives locateBarUpdate() by hand. stopUpdatingJamSection probably needs adding or exposing on the main component, and that still needs a check.